When a vCard export is damaged (cut off mid-card, a card missing its END line, or stray text before, between or after the cards), the converter's modes do not agree on the outcome. Some modes probably drop cards that others keep, or say nothing about what they skipped. Every mode (-simple, -single, -parallel, -nolimit, -parted) should write the same CSV rows for the same damaged file, still exit with status 0, and report what it could not read with usable line numbers. A user should then get the same contacts whichever mode they pick.

The modes read input in two ways. Mode simple runs one parse over the whole file. The card-wise modes (single, parallel, nolimit and parted) first split the text into cards and parse each one separately. Damaged input therefore reaches the two paths in different shapes. I need to check how the splitter handles a card without END, a last line without CRLF, and lines that fall between a card's END and the next BEGIN:. I expect that is where the modes differ today.

The outcome I want is one CSV for every mode. Ann and Bob are kept when Bob is cut off or lacks END. Ann and Cid are kept when junk sits between, before or after them. When the file is cut off in the middle of "TEL:1", Bob still gets phone 1. A card written in lower case counts as junk, because the grammar matches BEGIN and END case-sensitively. Lower-case "end:vcard" after Bob is therefore a syntax error, not the end of the card. Blank or whitespace-only lines between and after cards should be ignored silently in every mode.

The two paths should not report the same thing. Syntax errors still go to standard error, in ANTLR's format. Mode simple counts lines from the start of the file, so a truncated Bob after Ann fails at line 8. A card-wise mode counts from the start of the card, so it reports line 4, or line 5 when the last line had no CRLF. For that partial line, simple says it expected CRLF, while the card-wise modes say they expected 'END'. That suggests the splitter probably ends a partial last line before parsing. Skipped text is reported as a warning in the log, not on standard error. Card-wise modes warn once per run of lines outside a card, naming the first skipped line. Simple warns at the line where its parse stopped. In both cases the message says the lines are skipped up to the next BEGIN: line. I prefer keeping these two messages distinct over forcing simple to imitate the splitter. Simple really does recover inside one parse, and its wording should say so.

One edge case is bytes that form no token, such as "(ü)". Simple's lexer sees them, so it prints a token recognition error for each character on standard error and also logs its warning. The card-wise splitter drops those lines before any lexer runs, so it only logs the warning. Another edge case is ordering in the concurrent modes. With several cards failing, their standard error could interleave. So I will keep every case to at most one card with errors and at most four card texts. In mode parted each part is one card text, so this bound keeps the expected output fixed.

Beyond the test, the reading code needs work so that all modes recover and log in the same way. Simple's error recovery has to reach the next BEGIN: and emit the warning with its stop line. The card splitter has to skip non-card lines, ignore blank ones, and turn an unterminated card into its own card text. The log warnings must be readable through the test fixture's ReadLog.

The test loops over the ten damage cases and the five modes, using SCOPED_TRACE to name each pair. For each pair it checks four things: exit status 0, the exact CSV, the exact standard error, and the exact list of warn-level log messages. It picks simple or card-wise expectations depending on the mode.